On PostgreSQL, every batch of a multi-row insert repeats the same preparation. The single JSON insert statement, the list of field names for the placeholders, and the duplicate-column check are all rebuilt on each batch. None of them can change until the command text changes. That is wasted work on a hot path, and the generation and validation logic sits apart from where the command is parsed. The wanted behaviour: prepare the JSON form once, when the command's statement is set up, and reuse it for every batch. The rows inserted and the fallback cases stay the same.

Today `_Command::Statement()` resets its per-statement helpers and, on PostgreSQL, keeps `m_insertColumns` from `SplitInsertColumns` on the parsed single-row insert. The real work happens later, in `ExecuteRows`, on every call. It calls `PgJsonInsertText`, which rebuilds the column list and the SELECT row from the columns and lowercases each mark's column to get the keys. It then copies and sorts those keys and runs `adjacent_find` to reject a repeated field. Only then does it serialise the rows with `RowsAsJson` and prepare `m_rowStatements[0]` if that is not open.

The text is only needed when the prepared statement is missing or closed, yet it is built every time. The duplicate check is also repeated per batch, though its answer depends only on the command text.

Everything here is a function of the insert as parsed, so it belongs next to the parsing in `Statement()`. I'll make one helper in the anonymous namespace that takes the `SingleRowInsert`, calls `SplitInsertColumns`, builds the text and keys, and performs the duplicate check. It returns an optional holding the text and keys, and nothing when the columns can't be split or a key repeats. The "a field would be lost" case then looks exactly like "no JSON form", so `ExecuteRows` only has to test the optional. A repeated field keeps skipping the JSON path as it does now.

I could instead keep `m_insertColumns` and just memoise the text beside it. But `ExecuteRows` would still need the keys and the duplicate decision, and storing those as separate members spreads one fact across three fields. One small struct holding text and keys is simpler. I'll nest it in `_Command` as `JsonInsert`, in the public part, because the free helper in the source file names it as its return type. The header then needs `<string>`. The member becomes `m_pgJsonInsert`, reset in `Statement()` along with the others so a new command text never reuses stale SQL.

In `ExecuteRows` the PostgreSQL branch shrinks. It keeps the engine test, passes `&m_pgJsonInsert->keys` to `RowsAsJson`, and prepares from `m_pgJsonInsert->text`. That pointer is into a member, which is fine because nothing resets the member while the call runs. When `RowsAsJson` fails or preparation yields nothing, control goes on as before. The old `PgJsonInsertText` goes away. Its comment moves to the new helper, with a note on when it returns nothing.

The edge cases are the ones the old code handled. Duplicates are compared after lowercasing, so columns `Name` and `name` are rejected together, matching how `json_populate_recordset` keys are matched. Elements that are not `?` (literals, expressions) are copied into the SELECT row unchanged and produce no key. An insert where `SplitInsertColumns` fails gives no JSON form at all.

Tests should check four things:
- A PostgreSQL batch insert produces the same statement text as before, with keys in mark order.
- Repeated batches on one command prepare the statement only once.
- An insert naming a column twice, including with different case, does not go through the JSON path but still inserts every row.
- Changing the command text clears the cached form, so the next batch uses the new table and columns.